When a depth order is created, whether through a depth summary or a single depth add, the extended queue model never records its waiting details, such as its place and what it is waiting behind. Orders that enter the book this way therefore have no priority state, and later queue-position estimates for them are missing or wrong. Every newly placed order should get this state at the moment it is created.

Right now ssevent_add_depth declares its order pointer inside each branch. When make_level is set, new_level writes the order through &order. Otherwise new_order builds it, it is linked after pred, counted in, and the orders ahead of it are tallied. Either way the pointer goes out of scope before finish_add, so there is no single place to hand the new order to the priority model. In ssevent_apply_depth_summary an order is already at hand just before the memo handling, but nothing records its waiting details there either. The fix I want is to hoist the order pointer in ssevent_add_depth above the make_level branch, so both paths fill the same variable, and then call sspriority_take(s, order, side, position) once before finish_add. I include the sspriority header for it.

The call goes after linking and counting, so the order already sits in its level when the model looks at it. Both failure paths return -1 first, so order is never null by the time of the call. In the summary path the order can be null, so that call is guarded with if (order) and runs after the index_agrees assertion. The sspriority module itself still needs to be written or checked. Tests should cover a new-level add, an insert into an existing level with orders ahead, and a summary both with and without an order.